The recent-files menu shows entries but gives no way to read back the list of full paths it holds. Captions are also long. The menu's paths should be readable, top to bottom, and each entry's caption should fit a given width without losing the underlying full path.

The header declares LoadRecentFiles and SaveRecentFiles, but nothing public returns the paths that the recent-files menu currently lists. Callers like saving the list, or a test, need those full paths in menu order. I'm adding a const RecentFiles() that returns a QStringList, top to bottom. The implementation file already keeps each path in the action's data through a small RecentPath helper, so the caption can be shortened freely while the real path stays intact.

Items get built in two places: when the list is loaded and when a file is opened or saved. I want a single private NewRecentItem(path, width) that makes the action, stores the path, and fits the caption to the pixel width. That way the two paths cannot drift apart. The implementation defines RecentLoadedWidth as 250 and RecentAddedWidth as 300, so entries added during a run get more room. A test should check that RecentFiles returns the full paths in menu order even when the captions are elided, and that a repeated path is not listed twice. The second part probably depends on the recent-list logic, which I still need to look at.